The field-by-field copy of an entity's data (kind, flags, points, texts, angle, values) appears three times: once for model records, and again in both directions for undo journal records. These copies can drift apart when a field changes. I want one shared definition that every place uses.

Today CopiaDadosEntidade copies Tipos, Gravar, Visivel, Calcular, Pontos1, Pontos2, Texto[1..6], Ang and Int[1..16] between two Apontar records. JournalApagado repeats the same list by hand to fill a RegistoDesfazer from an Apontar. RepoeApagado repeats it again in the other direction before it walks ListaModelo to r.Posicao. If anyone adds a field or changes an array bound, one of the three copies can easily be missed, and undo would then quietly restore an incomplete entity.

The two record types are different structs that happen to share these field names, so a single Apontar-to-Apontar function cannot cover all three cases. A template over the destination and origin types can. I'll define it in the header, keep CopiaDadosEntidade as an inline wrapper so its callers don't change, and drop the out-of-line definition. Links (Next/Last) and journal-only fields like NumUndo and Posicao stay with the callers. A test should delete an entity, undo it, and check that every copied field comes back unchanged.